The interface's text table holds only seven entries, written into the C++ source: Finish, Cancel, a few OpenGL and camera warnings, and the screenshot and recording notices. The windows need many more texts in English and Simplified Chinese: titles, buttons, quality levels, view modes, tooltips for picture-only buttons, and messages about unusable inputs or failed outputs. The language is also always taken from the system, so a user's own saved choice is ignored. Every text should exist in both languages, translations should be editable without touching code, and a stored language choice should win at start-up.

Today the texts live in a constexpr array of StringEntry rows. Each row has an id, an English string and a UTF-8 Chinese string, where a null Chinese string means the English serves both. LoadUiString walks the array and picks a column. The language comes from g_language, which is either set by SetUiLanguage or decided from the session's locale. That covers seven ids. The windows still to be built need dozens more, and nothing reads a stored language choice, so a user who picks a language in the dialog gets the system's language back the next time the program starts.

The obvious route is to keep appending rows to kStrings. I don't want that. Hundreds of long UTF-8 lines inside C++ are awkward to review and awkward for a translator to touch, and every wording fix would mean a rebuild of code rather than an edit of data. Instead I'll move the table into a tab-separated file, resources/strings.tsv, compiled into the program as a Qt resource. It gets parsed once on first use behind a std::call_once, with EnsureKitResources called first so the resource is registered. The parsing goes into a separate ParseStringTable so the parser can be tested on its own. LoadUiString keeps both signatures and the same fallback: an empty Chinese column means the English text is used.

Failure cases need care. If the resource cannot be opened, or the parser reports an error, I'll print a line and leave the table empty or partial. LoadUiString then returns an empty string, exactly as it already does for an unknown number, rather than crashing. I'll add UiStringIds, which returns every id in table order, and HasChineseText, which says whether an id has its own Chinese text. Tests can then walk the whole table without knowing its contents.

The header's enum grows to name every text the windows use. That includes the six view-mode names at 770–775 in mode order, the names for picture-only buttons used as tooltips and accessible names, and messages carrying "%1" for a path and "%2" for the system's reason or a code. Every enum value must have a matching row in the tsv. Otherwise a window quietly shows an empty label, so the table and the enum have to be kept in step.

For the language, ApplyStoredUiLanguage reads Language.ini from the per-user configuration folder, whose path LanguageFilePath builds. The path is empty when that folder cannot be determined. When the file holds a valid identifier, the function calls SetUiLanguage and returns true. When it doesn't, the function returns false and the session-based choice stands. UiLanguageId maps the two languages to 1033 and 2052, the values the file stores. ApplyStoredUiLanguage must run before the first window is created, so the program's start-up code needs a call to it. The build also needs the tsv listed as a resource, and the language-file reader and table parser need their own sources. All of that still needs a look when I wire it up.

The test should walk UiStringIds and require a non-empty English and Chinese text for every id. It should also require real Chinese text for every id except kStrAbout, which deliberately keeps its English wording. It should pin a couple of exact strings, such as kStrConfirm in both languages and kStrSelectLanguage after each SetUiLanguage. An unknown id like 99999 must come back empty. Because the Chinese now actually gets drawn, a second test should render kStrSelectLanguage with the kit's Song face and compare the result against Noto CJK directly, and against a face without fallback, so we catch missing-glyph boxes.